When a skin is wrong, the skin author gets no clear account of it. Unknown control types, undefined font styles, missing or undecodable images, out-of-range attribute values, descriptions that fail to parse or cannot be found, and package files that are absent or not zip archives should each be reported in one readable line. The line should name the item and give the reason. A cause met again should not repeat. A hostile package must not flood the log. Users must be able to silence all of it with the logging filter rule `orvqtlib.skin.warning=false`, as the README says.

The window loader tests already cover package loading, description caching and the document cache limit. They say nothing about what a broken skin tells its author. I need to pin down the report the library gives when something in a skin cannot be honoured. The library then loads what it can and carries on, so the report is the author's only clue. How the loader reports these causes today still needs a look. I suspect it is mostly silent or scattered, and that is the gap.

I want a single reporting path under one logging category. It should give one line per distinct cause, not per occurrence. The test states each cause twice. There are two qtnothing elements, one of them with a child that must be skipped along with it. Two labels use the undefined style logUndefined. There are two sliders with odd thumbW values. The main window loads twice, and the broken and absent descriptions are each requested twice. Only one line per cause may appear. The test checks each expected text with a filter count of exactly one, and it checks that the total equals the number of expected lines, so nothing stray slips in. That total also means the second slider, with thumbW -3, must not add a line of its own. Only the 1e12 value reports, as "held to 16777215".

The messages carry the item and the reason in plain words. These include the unknown control type, the undefined font style, and the image that is in neither the package nor on disk. They include the image that does not decode, and a description parse failure with its line and column. They include a description that cannot be read, followed by where it was looked for, and a skin package that cannot be read because the file does not exist or is not a zip archive. I match on a leading part of each text where the tail depends on the parser or on paths. For the package lines, I fill in the real paths of absent.data and junk.data. The image decode check only triggers when the widget paints, which is probably why the test renders the window rather than only loading it.

A hostile package is the edge case that matters most. Two hundred distinct unknown types are all different causes, so deduplication alone does not bound the output. Loading them should write at most a per-load cap of lines, MaxSkinReportsPerLoad. One closing line must then say the rest are not reported, so the reader knows the list is cut short rather than complete. I prefer a per-load cap to a global one, so a later load still gets its own reports.

Silencing has to go through Qt's category filter rather than a private switch. That way users can use the documented rule orvqtlib.skin.warning=false. The test sets that rule and loads the hostile package again. It then clears the rules so later tests are unaffected, and checks that nothing reached the capture. The capture helper, TestSupport::SkinLogCapture, probably installs a message handler that collects lines. Its lines list is cleared between phases.

Elsewhere, the monitor program needs its own checks on top of the library's reports. It must say plainly when its package is missing, is not a zip, or lacks MainFrame, and then exit with code 1. Its own bundled skin should log nothing, which guards against false alarms. The README has to document the category and the silencing rule.